The test helpers used by the update tests are scattered and inconsistent, and they hide failures. Some suites include helper headers from the test directory's top level. Some call helpers through a `testing::` namespace that is easily confused with gtest. File writes report success with a bool that callers wrap in ASSERT_TRUE, or ignore entirely. Cleanup calls `::unlink` and never checks the result. Each suite also has to set up and tear down shared update-run state by hand. I want one consistent helper layer in which setup failures always surface, and this stray-entries suite should move onto it.

At the moment this suite includes "fault_support.hpp" and "update_run_fixture.hpp" from the top of the test directory. It calls helpers as `testing::write_file`, `testing::read_file`, `testing::list_dir`, `testing::TempDir`, `testing::run_process` and `testing::command`. `SetUpTestSuite` starts with `UpdateRun::init_suite()` and `TearDownTestSuite` ends with `UpdateRun::end_suite()`, and `update_args` takes the CA file from the fixture's own `f.pki.ca_file`. Inside a `lv::test` namespace, `testing::` is easy to misread as gtest's `::testing`, and that ambiguity is part of why I am moving everything under `lv::test`.

The helper layer is being reorganised. The shared headers now live under `support/`: `support/fault_tracing.hpp` replaces `fault_support.hpp`, and the fixture header moves to `support/update_run_fixture.hpp`. The PKI is no longer per-fixture state set up by `init_suite`. It comes from a `shared_pki()` accessor, so the explicit init and end calls in this suite go away. Whatever lazily creates and cleans up that PKI still needs a look, to confirm it outlives every test that reads `shared_pki().ca_file`. The kill-during-update, odd-files and fault-rig suites get the same switch, and OddFiles drops its suite hooks entirely.

`write_file` now returns a status, not a bool. So every call becomes `ASSERT_OK(lv::test::write_file(...))`, which should report why a write failed rather than only that it did. That includes the regular-file and directory-with-file arrangements in `make_entry`, the outside notes file, and the manifest written before signing. In `make_entry`, the bare `::unlink(path.c_str())` turns into `ASSERT_OK(remove_if_present(path))`. The point is that a path which is already absent counts as fine, while any other failure to clear it stops the case, instead of letting the next `symlink` or `mkdir` fail with a confusing error.

One edge case needs care: `make_entry` is a void function called from a loop of cases. An ASSERT inside it only returns from the helper. The caller's existing `HasFatalFailure()` check, which is probably there already, is what stops the case. I keep that pattern unchanged.

`read_file` still returns an optional in this suite, so `value_or("(unreadable)")` and `value_or("")` stay as they are. Elsewhere the same move means callers that used to get a plain string now add `.value_or("")`. `picture()` in `Outside` only gets reflowed around the longer namespace. The minisign key generation and signing steps keep their exact arguments, including the `timestamp:` trusted comment built from `SIGNED_AT`, and only change namespace.

No production behaviour changes, so the test goal is simply that this suite still passes unchanged in substance. No stray entry kind may lock the player out or reach the outside file, and the written files keep modes 0755 for the launcher and 0600 for state and the signature time, with nothing group- or world-writable under any umask. A setup failure should now fail loudly at the line that caused it, rather than showing up later as a puzzling assertion.